Several widget test fixtures each repeat the same code to start the whole program, show its window, wire the dispatcher's leave-loop hook, check the dialogs, and tear everything down again. The copies drift apart and make new program-level tests tedious to write. The wanted outcome is one shared way to run the program in a test.

Today the event-loop helper header does two jobs. It has the hand-driven loop helpers, such as serveFor, which calls processEvents in a loop with a short sleep. It also has programOptions, which builds Application::Options for one 1080-pixel screen and the Null audio backend. Because of that second job it includes app/application.h. The InfoBar, AuxWindows and EditorColouring fixtures each copy the same setup: create an Application with ScriptedDialogs, start it with programOptions, set a leave-loop lambda, show the window, wait for it, and reset it in TearDown.

I am moving this into a shared fixture base in tests/program_test.h. That base owns app, dialogs and the program options, so programOptions and the application include no longer belong here. This header then stays about the event loop alone.

The fixtures switch to ProgramTest::SetUp and startProgram(true), and they use the base's window(), controls(), menu() and submit(). Each fixture sets dialogs.forbidden where it needs to, in place of its own error check. AuxWindows keeps its own check that the loop was never left, now through loopsLeft. Any other user of programOptions still needs a look. The existing tests should keep passing unchanged, with the same single 1080 screen and silent audio.